What a command shows the user (its menu item, its keys, the help line for those keys, and its fallback wording) is kept in several separate lists. These lists can drift apart: a command gets a key but no words, or a menu item whose radio group is numbered by hand. I want each command's menu item, keys and help wording described once, in one place, so that adding or changing a command cannot leave the menus, the key handling and the help dialog out of step. The help dialog must keep listing the same keys and meanings it lists today.

Today the help dialog pulls from three sources. KeyEntries() is a flat list where each entry carries its command, its modifiers and pad flag, and an optional help line. MenuEntryFor(c) returns a pointer to a menu entry or null. KeyHelpMeaning(c) gives fallback words. MeaningOf(c) tries them in that order: the first key entry for c with a help line, then the menu text with the trailing key names stripped, then the fallback words. The menu builder has the same kind of split, with a fixed seven-slot array of six action groups indexed by a hand-kept MenuGroup. That is the drift I want to end.

I am folding everything into one row per command. The row holds a menu item (an id of 0 means there is no item), the command's key bindings, and its fallback words, and it is looked up by command. For code that still needs every key in order, a flat view yields each binding paired with its command. I could keep KeyEntries() as the primary table and hang the rest off it, but then menus and words would still live elsewhere. Keying by command is the point.

In this file the change is mostly mechanical, with a few details to get right. KeyName needs the command as well as the binding, because keypad digits with Pad::kOnly collapse to a single "小键盘0-9" name, and that test is on the command. MeaningOf no longer scans every key. It looks only at c's own bindings and takes the first one that has help, which gives the same answer as long as the flat view keeps each command's bindings in their written order. The menu-item check becomes id != 0 instead of a null test. WrittenLineCount and Lines both walk the flat view. Lines still skips bindings that have help when it groups the rest, and it still folds every digit into Command::Digit0.

One risk is ordering. The written help lines, and the order of the grouped commands, now follow the order of the command rows rather than the old key list, so they may come out in a different order. A test should check that WrittenLineCount() equals one plus the number of help-bearing bindings and matches the written lines at the front of Lines(). It should check that every bound key appears in some line, and that the keypad digits produce exactly one line. It should also check that MeaningOf falls back to the menu text when a command has no help and to the words when there is no menu item.